The conversion workers run on one fixed time limit per kind of request: 30 seconds for a preview and 180 seconds for a conversion. A very large picture can fail although its worker is still busy, and a decoder that hangs early holds the batch for the full three minutes. The library inside each worker has no set bound on memory or on disk for its pixel caches, and those caches can outlive a killed program. I want time limits that follow a picture's size and the worker's signs of life, configurable memory and disk bounds, and no cache folders left behind.

Today the engine's Options carry two plain integers, previewTimeoutMs and convertTimeoutMs, and the source file has a fixed one-gibibyte memoryPerWorker constant that only sizes the pool. Nothing tells the imaging library inside a worker how much memory to use before it spills pixels to disk, or how much disk it may fill. A worker killed while writing can leave a temporary copy next to the target, which the engine now sweeps up by filename pattern and modification time. That is a guess, and it could hit a file the user made at the same moment.

For the timeouts I am replacing the integers with a TimeLimits value from the worker process header: an idle limit, a base, and a per-megapixel allowance. A stuck decoder then fails quickly, and a giant picture still gets the time it needs. The preview keeps a tight 30-second base with a 20-second idle limit and 1 second per megapixel. Conversions take the defaults. Options holds TimeLimits by value with defaults, so the forward declaration of WorkerProcess is no longer enough and the header has to include it.

For memory I add pixelMemory and pixelDisk to Options. pixelDisk defaults to 16 GiB, and a pixelMemory of zero means memoryPerWorker() chooses: an eighth of physical memory, kept between 512 MiB and 2 GiB. That function must also handle sysconf failing and reporting zero, which should fall to the lower bound. policy() builds the library's policy once into m_policy. makeWorker() hands that policy to every new WorkerProcess, which puts it in a private temporary folder that it removes once the process ends. A program killed outright cannot remove those folders, so removeStaleWorkerFolders() clears the ones whose owning program is no longer running. It defaults to the system temp folder. m_cancelled lets a cancelled batch report its jobs as cancelled rather than failed.

The source file also changes. It needs a way to pick a free temporary name per job, and conversionAnswer() now reads the worker's detail text along with its status, which outcomeOf() carries into a JobOutcome. The tests should check the following. workerFolders() lists existing folders while workers run, and they are gone after a worker is killed. Stale folders from dead programs get removed. Conversions work in folders whose paths are too long for the kernel in one call. Failures carry their detail, and a cancellation is reported as cancelled.